Parts of the source and test code do not follow the project's formatting style. Include groups are not sorted alphabetically, and some long calls are wrapped by hand in different ways. The whole tree should match one formatter configuration so that later changes show only real edits and not layout noise.

In this shared window-test support header, the includes are out of order: "frame/Globals.h" comes before "app/ProgramWindows.h". In the leak check of WindowTestRecorder, the leaked-widget message is split over two lines even though it fits within the column limit. The other files have the same kind of drift. Some includes are out of order, some short calls are broken up, and some calls run past the limit without being wrapped. So the fix is to run the formatter over everything, not to adjust lines by hand, because manual fixes would drift again.

This is layout only. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm that none depends on another being included first. The strings in the leak message must stay exactly the same. The existing tests, run unchanged, are the check that nothing changes in behaviour.